In the printed schedule, one mark with a very long name makes the name column as wide as that name. The table then no longer fits the page, so every figure gets printed in a smaller font, or is pushed toward the edge where a cut-off digit reads as another. Names can now run to a couple of hundred characters, so this is a realistic case. Long names should be shortened with an ellipsis so that the quantities stay legible and complete. The name column's header should still show in full.

Right now `FitColumns` makes every column as wide as its widest text, header lines and rows alike, plus a small margin. When the total exceeds the page it drops to a smaller font. That is sensible for numeric columns, because a truncated number is worse than a small one. For the name column it is the wrong trade: one long mark name widens column 0 and forces the whole table's font down. The cell drawing also passes the name through untouched, so nothing stops it from overrunning.

I'll cap the name column at a fixed share of the schedule's width, a quarter. I keep the widest header line separately and take the cap as the larger of that header width and the share. That way the column never gets narrower than its own heading, and short names still give a narrow column because the minimum with the real widest text still applies. In the drawing loop, only the name column's text is passed through `QFontMetricsF::elidedText` with `Qt::ElideRight`. It uses the table font on the output device and the cell's inner width after the 1 mm insets. Numeric columns stay as they are, since eliding a figure would hide data. Naming the column index once keeps the alignment choice and the eliding choice from drifting apart.

An edge case: `elidedText` has to use the same font that `FitColumns` ended up with, because the font may have been shrunk after the cap. Measuring with the stored font and device covers that. A test should print a schedule with one name far longer than a quarter of the width. It should check that the name column stays within its share and the other columns keep the normal table font. It should also check that a short name is drawn unelided.